The helper that tests use to run an external program has two gaps. A child that hangs blocks the whole test run forever, because the helper waits with no limit. Nothing tells the caller that this happened. Tests also cannot give the child extra environment variables, so anything set through the environment cannot be covered. I want each run to have a time limit, with a default a test can override. A program that overruns should be killed, and the result should say it timed out so the test fails clearly. Callers should also be able to add "NAME=value" entries on top of the inherited environment.

Today run_program spawns the program with posix_spawn, passing environ unchanged and an optional working directory. It then calls drain, which polls the stdout and stderr pipes with an infinite timeout until both report closed. After that it calls waitpid with no options and maps the wait status to an exit code, or 128 plus the signal number. If the child never exits, or exits while leaving a descendant that holds the pipes open, drain never returns and the test process hangs. Separately, no caller can add variables to the child's environment.

The options are growing, so I'll replace the bare cwd parameter with a RunOptions struct holding cwd, environment entries and timeout_seconds, defaulted to 120 in the header. ProgramResult gains a timed_out flag. Default arguments keep `run_program(p, args)` working. Any call site that passed a cwd string as the third argument needs checking, because a std::string does not convert to RunOptions implicitly. I'll search the project for those calls and change them to set options.cwd.

For the timeout, I'll compute a steady_clock deadline at the start of run_program and pass it to drain along with the pid and the result. On each loop pass, drain works out how many milliseconds are left. Once that reaches zero, it sends SIGKILL and sets timed_out. Until then it polls for at most the remaining time, capped at 1000 ms, so the deadline check comes back around regularly. After the kill it goes back to an infinite poll. The killed child's pipe ends close, and drain then sees the remaining hangups as before. One limitation: SIGKILL only reaches the direct child, so a grandchild holding the pipes open could still stall the drain. Handling that would need process groups, which is beyond this change. A poll that returns zero or an error simply loops back to the deadline check. Leaving drain to read until both pipes close, rather than also calling waitpid(WNOHANG), keeps its current structure and avoids losing output. The status after a kill naturally comes out as 128 plus SIGKILL, and timed_out makes the cause explicit.

For the environment, I'll build an envp vector from environ and append the caller's entries after it. Duplicate names are possible. Which one getenv returns depends on the libc, since glibc scans from the front. This probably deserves a comment, or later a real merge that replaces matching names. For now, appending is the simple behaviour the header promises: entries added to this process's own. The strings stay alive in options for the duration of the spawn.

The cast to int for the poll timeout is bounded by the min with 1000, so it cannot overflow. A timeout_seconds of zero or less means the first pass kills the child straight away. That is acceptable, though a little surprising.

Tests should cover these cases. A program that sleeps past a short timeout_seconds must return with timed_out true and status 128 plus SIGKILL, well within the limit. A fast program must leave timed_out false and keep its output intact. An added environment entry must be visible to the child, for example by running env and checking the output. Setting options.cwd must still change the working directory.